Emptying the Trash today goes by path at every step. The Trash is checked by its path, and then its files/ and info/ entries are removed by path. If a different folder is renamed into the Trash's place between the checks and the removals, that folder is what gets emptied. The same gap exists between the time the Trash was found and the time it is emptied. What I want is that the Trash is opened once, and that every check and every removal goes through that opened folder. If the folder there is not the one that was found, nothing should go, and the result should say that it changed since it was found.

At present `remove_no_follow` takes a folder path and a name. It opens an anchor for the folder with `open_anchor`, which walks down from the root without following links. It then runs fstatat on that anchor, checks the entry against the optional `EntryId`, takes the folder's device with fstat, fills in the `Remover` and removes. The anchor lives only inside that one call. A caller that has already opened a folder and checked it, such as the Trash code that looks at files/ and info/ and then removes each entry, has no way to hand that descriptor in. Every removal re-resolves the path, so a folder swapped in after the checks is the one that loses its entries. The entry listing, `entry_names`, sits in the anonymous namespace, so the Trash code cannot list through an open descriptor either.

My plan is to split `remove_no_follow`. The path version keeps its anchor opening and its ELOOP/ENOTDIR mapping, then calls a new `remove_no_follow_at(dir, folder, name, expect, stop)`. That function does everything after the anchor: the stat of the entry, the `expect` comparison, the device of `dir`, the trash set and `remover.remove(dir, ...)`. The `folder` path still goes to the `Remover`, because kept entries are reported by path and mount detection can fall back on the mount table. I also move the listing out of the anonymous namespace as `folder_names`. I add `open_folder_no_follow`, a thin public wrapper over `open_anchor` that sets errno from the error on failure. With these, the Trash code can open the Trash once, compare it with the `EntryId` it found, open files/ and info/ from it, list them and remove each entry, all through descriptors. The header documents these, along with `CHANGED_SINCE_FOUND`.

I could make `open_anchor` itself public. It reports the error through an out-parameter, though, and the callers in the other file read better with an errno-style interface. I could also have callers pass a path and re-check it, but that would just move the gap, not close it. Keeping the body in one place, with the path version as a wrapper, means both ways of calling share one removal.

The new function takes a raw name from outside, so it has to reject names itself: empty, ".", ".." and anything containing '/'. Any of these would make fstatat look somewhere other than a direct entry of `dir`. Such a name comes back as a non-refusal failure carrying invalid_argument. The device used for the other-file-system rule now comes from `dir` itself, so it describes the folder actually opened and not whatever sits at the path. The `Remover`'s own recursion calls `entry_names`, which needs renaming to `folder_names`. The helpers before and after it have to stay in the anonymous namespace, which means closing the namespace and reopening it around the public functions.

Tests should check that `remove_no_follow_at` refuses each of the bad names with invalid_argument and touches nothing. They should check that it removes through an open descriptor even after the folder's path has been renamed away and replaced. They should also check that a mismatched `expect` gives a refusal. `folder_names` should leave out "." and "..", and `open_folder_no_follow` should fail with ELOOP when a component of the path is a link.